Two things a clustering user expects from a heatmap-with-dendrograms tool are missing.

The first is flipping. Today there is no way to swap the two children of a dendrogram branch so that related groups sit next to each other. Flip Subtree should be offered in the node popups. Every view should follow the new leaf order. The cut, the similarities and the selections should stay as they are, and Edit/Undo should step back through the flips one at a time.

The second is class colouring. Known classes should appear as coloured strips beside the mosaic. For columns, these are the classes of the CID row. For items, the user picks categorical fields or small annotation columns.

The document header holds the forests, the selections and the colour settings. Views are told about changes through hints: the colour setter uses 3011, and a results change raises kHintResultsChanged. The document has nothing that changes a forest's leaf order in place, and it keeps no class information beyond the data. So this header needs an owned flip operation and owned strip state. The views read from it. They should not each keep a copy, because every view must agree on the order and the strips.

A flip is cheap to reverse: flipping the same node again restores it. So the undo stack can be a plain vector of pairs, each holding the forest pointer and the node index, with no snapshots. flipSubtree returns false and records nothing in three cases: the node is a leaf, the forest is not one of the document's, or the node belongs to another forest. undoFlip pops one record and flips it back. The flip needs its own hint, 3017, so that views relayout without taking it for a results change. Those forest pointers go stale when results are rebuilt, which is why resultsChanged and clearResults must clear m_flips. In clearResults the same goes for the item strips and the column strip.

For the strips, the column strip comes from the CID row and is rebuilt when results change, through refreshColumnStrip. hasColumnClasses tests whether that strip's categories are empty, and the strip can be switched off. For items, a user names either a categorical field, matched without regard to case, or an annotation column header. Annotation candidates are capped at 12 distinct values so that the colours stay distinguishable. A name that matches neither, or that has more than 12 values, is refused with a message and leaves the current strips alone. That is why setItemStrips returns bool. itemStripTexts resolves one name to a title and to per-item texts. showItemStrips takes strips built elsewhere, indexed by data index. stripsOver(rows) gives one query for both directions, so a view only needs to know whether its leaves are rows or columns. Strip changes use hint 3018. Views will have to include ClassStrip, reserve bands for the strips, and wire up the popup and undo actions.

Tests should pin down several behaviours:
- A flip followed by undoFlip restores the original leaf order.
- canUndoFlip goes false after a new results change.
- flipSubtree refuses a leaf and a node of a foreign forest.
- setItemStrips with an unknown name, or with a 13-valued column, leaves itemStrips unchanged.
- Field matching ignores case.
- columnStrip() returns nullptr both when the data lack classes and when the strip is switched off.